Listing a patch reports its file, header, records and summary, but says nothing about the manifest a patch now carries or whether it has a signature. The listing should report both, so someone inspecting a patch can see them before applying it.

The list test walks the document's top-level items and compares their keys in order. Today it expects file, header, records, summary, ok, error. Patches now get a manifest block after their compressed stream, and a chain can be signed. So the listing gains a "manifest" key and a "signature" key. I put them after "summary" and before "ok", so the verdict and error still close the document. The test pins that exact order, because consumers probably read the listing in sequence. Because both keys are simply listed in this test, they probably appear even for a patch that has no signature file. What they hold in that case still needs a look.

Here I only update the expected key list. Checks on the contents of "manifest" and "signature" belong in tests that build a manifest or sign a patch.